A side of the measurement box is named in three ways today: integer side constants for feature lines, single letters such as 'L' or 'T' for clipping and perforation trimming, and the typed side that indexes the margin, frame and perforation arrays. Callers and tests translate between them by hand. A wrong letter or number compiles and does nothing, without any warning. I want one typed side used everywhere, so the compiler rejects a mismatch. Behaviour must not change, and a value that is no side must still do nothing.

Right now the test helpers build lines with MakeLine and an integer constant such as SIDE_LEFT or SIDE_TOP, and the local Fixed helper takes an int side. CMeasurement::ClipSide and TrimPerfRow take a char, 'L', 'T', 'R' or 'B'. The arrays on the measurement, m_pMargin, m_pFrame and m_pPerf, are indexed by ESide. One test therefore uses three vocabularies for one concept. The letter form is the weakest. SideBox switches on the char and returns false from a default label, so a typo like 'X' quietly clips nothing.

I'm moving the side-taking entry points to ESide: the line constructor and its m_side member, ClipSide, TrimPerfRow and SideBox. The tests in this file follow. Fixed, LeftLine and TopLine pass ESide::Left, ESide::Top and so on. Every ClipSide and TrimPerfRow call passes the enumerator in place of the letter. I could keep char or int overloads as thin adapters, but that leaves two spellings alive and the translation tables that go with them. The point is to remove them, so I convert the call sites directly. In the fast pass this also lets the hand-written per-side switch that picked frame, margin and kernel go away in favour of shared code keyed on the side.

The "other letters change nothing" tests need care. They passed 'X' to ClipSide and 'Q' to TrimPerfRow to reach the reject path. With an enum, no named value reaches that path, so I use static_cast<ESide>(7). ESide is a scoped enum, so it probably has int as its underlying type, and 7 is a legal value that matches no enumerator. In SideBox I drop the default label and return false after the switch. The compiler can then warn if a new enumerator goes unhandled, and out-of-range values still fall through to false. The free-form search guards with SideIndex(side) against kSides.size() where it used to compare against the integer range. I still need to check that SideIndex does not assert or index anything before that comparison.

Other places must change together. The frame-search test file has its own Fixed and a Frame helper that switches on the side. It also has a table of TouchesLine cases whose side field becomes ESide. That table is streamed into a failure message with << c.nSide, and I need to check that an ESide can be written to a stream; otherwise that expression needs a cast. CTouchIndex reads frame.m_side instead of m_nSide to choose the half-pixel offset. Any remaining users of the SIDE_* constants or of the letter form in non-test code need a look as well.

Across the board the numbers must stay exactly as they are. ClipSide between four near-vertical or near-horizontal lines keeps 21, 50, 78 for the left line, 23, 50, 76 with an inset of 2, and 11, 88 for the top. A missing bottom line or a bogus side leaves the count at 3. The parallel-line cases keep 5, 50 and an untouched count of 4. ClipMargins keeps 30, 50 and 78. TrimPerfRow still trims the head at 10 and the tail after 210. Neither a non-side value nor a side without a perforation line, left here, touches the count of 18.

So the tests should pin down that converting the call sites changes nothing. They should also keep exercising the reject path with an out-of-range ESide, for both ClipSide and TrimPerfRow, and for MakeLine through TouchesLine. That way dropping the default label in SideBox is proven harmless, and any later switch that forgets the fall-through fails loudly.